When the launcher's update download fails because the server's certificate is refused, the person sees nothing: the update quietly doesn't happen. They should get one clear message that the server could not be reached securely. It should appear once per session, not on every attempt.

Right now updateProgram shows the window and calls installProgramFile with the download control, the URL, the store and the update key, then ignores the result. Any failure, including a refused TLS certificate, leaves the person with no explanation. The download control already records why it failed through lastFailure(). So I only need to check the return value, and when it is false and the failure is HttpFailure::Tls, show a critical QMessageBox saying the server cannot be reached securely. I won't add a general error dialog, because other failures may be reported elsewhere or be routine.

To keep the message to one showing, I'll add a member flag, m_secureFailureShown, in the header. It is set before exec so that a second failed update stays quiet. The box is modal, which probably matters for offscreen test runs, since a modal box could block the process.

The launcher fixture gets a way to set environment variables, so a test can point the launcher at a server with an untrusted certificate. The test should check that no file gets installed and that the message appears only once across repeated updates.